The texture, bone and pose exporters each carry their own copy of a no-op progress callback and a percentage calculation, and the two skeleton exporters also have near-identical phase-start helpers. Consolidate this progress handling so every exporter reports progress the same way and fixes land once.

ExportTextures defines its own anonymous NoWork callback that returns 0 and passes it to host->ProgressStart. Inside the loop it computes the percentage inline as i widened to long long, times 100, divided by count. BoneExporter and PoseExporter each repeat NoWork, have a Percent helper that returns 0 when total is not positive, and have a StartPhase member that starts progress and then updates it to 0. I plan to keep one callback, one percent function and one phase starter in a shared progress header that all three files include. Then I can drop the duplicates and the two StartPhase declarations.

In the texture file I keep the direct ProgressStart call with the shared callback rather than a phase starter. That keeps its current behaviour: it does not push an extra update of 0 before the loop. The inline division only runs inside the loop, where count is positive. The shared percent function probably keeps Percent's guard on total, so an empty table gives nothing new. A test should check that the percent function gives 0 at the start, the right integer in the middle and 100 at the end. It should also check the zero-total guard and large values, where the long long widening matters.